The club's tab-separated export format does not produce a usable table. Every cell carries stray blanks, the frequency keeps its own unit (so a MHz entry reads "15.4000 MHz" beside kHz ones), note and free-text lines end up between the rows, and there is no header row. The details field also repeats notes that only name the signal record or recording the program attached, which are of no interest to the bulletin. The export should give a clean table: a header row, cells without padding, a numeric kHz frequency for every entry, entries only, and details free of those attachment lines.

Today `ExportTemplate::fill` appends a blank after every non-empty value. That is what the one-line formats want, because it separates fields. In a tab-separated row, though, it leaves a blank before every tab, as in "9580.00 kHz \t". `write` also passes note lines through `noteLine_` and copies any other non-entry line. That is why "free text" lands in the table output. The frequency field is just the cut text of the first column, and `mult` is a separate field. A spreadsheet therefore gets mixed units and text where a number belongs. Finally, `[dtls]` returns `f.notes`, which holds every note line, including the ones the program writes itself for attached files.

I want a template to be able to declare itself a table. A first line starting with "[head]" seems the natural marker: it also supplies the header text, and format authors can see what it means. I take that line off before the lines are joined and scanned for tokens, so it is never parsed as a template or picked as the note line. It still counts toward `kMaxExportFormatLines`, because I cut first. In table mode `fill` drops the trailing blank. It also turns tabs, CR and LF inside a value into blanks and trims the result, so a note holding a tab cannot add a cell. `write` skips every non-entry line, and `exportLines` writes the header row once before the entries. I considered a separate table exporter instead. The token machinery, decorations and number formatting already do the job, so a flag on the existing template is much smaller.

For the frequency I add a new key, `fkhz`, rather than changing `freq`, because the line formats want the text as written. `SplitForExport` parses the trimmed first column and requires `toDouble` to succeed and the result to be finite. If `mult` equals "MHz", case-insensitively, it multiplies by 1000. It stores the value with three decimals, so a number token such as `[fkhz:0:2]` can reformat it through `NumberText`. An unreadable frequency gives an empty `kHz`, and the piece is skipped like any empty field. The tabs are probably literal pieces, so the cell count holds either way. `fkhz` goes last in `kKeys` so the index lines up with a new `Key::Khz` after `Init`. It also gets an entry in `kTemplateFields`.

For details I keep `notes` as it is and add `details`, which drops a note only when the whole trimmed line equals what `SignalSidecarNote` or `RecordingNote` would write for the name found in it. Exact equality matters here. "Recording: REC-….flac is clear" is the listener's own remark and must stay, and so must a note that merely mentions "SIG-1". `Key::Dtls` now returns `details`, and its help text says so.

The header needs the new `kHz` and `details` members of `ExportFields`, the new key, and `table_` and `header_` on the template. The shipped CLUBTAB.FML needs a header line and `fkhz`. That makes it two lines, so the shipped-format test can no longer insist on one line per format. CLUBLINE.FML's expected output probably needs a look at the same time.

Tests should pin the byte-exact table output: the header, the unpadded cells, "15400.00" for the MHz entry, and no free-text row. They should also cover details that omit exact attachment lines and keep the longer ones, while `notes` still holds everything. A fuzz check fits well here: exactly one header row, one row per entry line, and a fixed tab count per row whatever the fields contain.